The APNG's own deflate is quick and beats zlib's strongest level on the frames after the first, but it only looks where rows repeat. On the first frame, which is stored whole, zlib still wins, so the encoder has to run zlib as well. For the first frame and for short animations, a slower mode that searches the whole window should give clearly smaller streams. It must stay byte-exact: each stored byte is either the given one or, where allowed, the alternative. Its streams must inflate under zlib, never be larger than the fast ones, and measurably shrink frames across the cycle.

Today the test's `round_trip` stores `input.values` into a `FrameRows`, calls `deflate_frame`, and inflates the result with zlib's `uncompress`. It then counts bytes that match neither the given value nor, where `either` allows, the alternative, and returns the stream's size. Three places use it. `ZlibInflatesWhatItWrites` checks that inflation works. `RunsEveryByteAndDeepCodes` covers a million-byte run (its size must stay under 3000) and literals of all 256 values. The cycle test adds up our sizes over frames from 2 up to 3600 in steps of 300 and requires them to be under 0.9 of zlib level 9.

The thorough parse has two named efforts, `thorough_effort` and `lighter_effort`. It uses a binary-tree match finder and costs its way through the matches over several rounds. That is a lot of new code that writes its own tokens. It can go wrong in the same places the fast parse can: long runs, deep Huffman codes, every literal value, and the alternative byte being copied on by matches. It can also go wrong in new ways, such as distances reaching anywhere in the window and lengths found by `common_length` reading past the end. The cheapest thorough check is to run every input the tests already build through it.

So I rename the existing body to `deflated`, which takes a nullable `const ThoroughEffort*`: null means the fast `deflate_frame`, otherwise `deflate_frame_thoroughly` with that effort. `round_trip` then calls it three times, once fast, once with `lighter_effort` and once with `thorough_effort`. Each call gets the same zlib inflation and byte check. `round_trip` returns the fast and thorough sizes as a pair, which needs `<utility>`. I prefer this to a separate thorough test with its own inputs, because a new test would copy the edge cases, and a future edge case added to one path would be missed on the other. The one-run bound now reads `.first`, so it still limits the fast stream as before.

The header promises that the thorough parse keeps the shortest stream and falls back to `deflate_frame`'s when nothing is shorter. That makes "no larger than fast" a hard invariant, so I assert `EXPECT_LE` for both efforts on every input. I compare the lighter effort against fast rather than against thorough. More rounds at 512 nodes should do no worse in practice, but nothing promises it, and a strict ordering there could fail for reasons that aren't bugs.

In the cycle test I also add up the thorough sizes. I require them to be under 0.97 of ours, so a thorough parse that quietly falls back every time, or stops finding distant matches, shows up as a failure. The lighter effort's own comment claims about 3.6 % smaller than `deflate_frame` on a different set of frames. The full effort should do better, so 3 % is probably a safe floor, but the margin still needs a real run to confirm. The failure message prints both totals. The test's frames are change rectangles, not whole frames, so the cost per frame should stay well under the whole-frame figure. Twelve frames at two efforts should keep the test reasonably quick.

Beyond this file, the encoder drops its zlib fallback for the first frame and chooses an effort from the frame count. The comment at the top of the test file should say that both parses are checked and that the thorough one must be smaller still.